The caption panel, and the controls built on it, expose Align, Anchors, Alignment, BevelInner, BevelOuter and BorderStyle as plain int properties. Anything that reads them through the property system loses the real type, and callers need casts. The bevel and border enums live in the caption panel's header even though other controls use them too. The panel's declared member defaults also disagree with what its constructor actually sets. I want these properties to carry their proper enum and flag types, the shared enums kept in a common place, and the declared defaults to match the panel's real initial state.

Today TPanelCaption declares TBevelCut and TBorderStyle in its own header. Its Q_PROPERTY entries for Align, Alignment, Anchors, BevelInner, BevelOuter and BorderStyle are all int. Align and Anchors are hand-written in the .cpp, forwarding to platform::Align/SetAlign and platform::Anchors/SetAnchors, and setAlign needs a static_cast to platform::TAlign. The same four accessor declarations and forwarding bodies are repeated in TCaptionGroup, TGradientControl and TFlatButton. TGradientControl also has a private GradientDirectionValue pair whose only job is to cast an int back to TGradientDirection for its property.

The root problem is the int typing. A property declared as int tells the meta-object system nothing about the enum, so anything that goes through property() gets a bare number. Setters also accept any integer: DrawBevel takes an int cut and compares it against bvNone and bvSpace. The enums sitting in PanelCaption.h also forces other controls, such as TCaptionGroup, to pull in the panel to name a bevel kind. I plan to move TBevelCut, TBorderStyle and TGradientDirection into a shared controls types header. Every control can include that header directly. The bevel and border getters, setters, members and DrawBevel's parameter will use the enum types, Alignment will become Qt::Alignment, and the properties will name the fully qualified types.

For Align and Anchors I could keep retyping the wrappers class by class, but the bodies are identical everywhere. A small templated base, platform::TAlignAnchors<Derived>, is what I mean to use for all of them. It supplies Align/setAlign and Anchors/setAnchors with platform::TAlign and platform::TAnchors, so each control only inherits it and points its Q_PROPERTY at those names. The inherited functions need to be usable as READ/WRITE accessors from the derived class's Q_PROPERTY. I'll confirm that compiles with moc. I also need to check that the enum types are registered with the meta-object system so the typed properties round-trip through property() and setProperty().

The defaults are a separate inconsistency. The header says m_alignment is AlignHCenter, m_color is clBtnFace and m_bevelOuter is bvRaised. The constructor immediately overwrites these with AlignLeft, clBtnShadow and bvNone, and it also resets m_bevelInner and m_borderStyle and clears m_caption. So the header misleads anyone reading it. I'll put the real values into the member initializers, with a short comment describing the resulting frameless shadow-coloured panel, and drop the constructor assignments and the redundant m_caption.clear(). The observable initial state stays the same.

There are knock-on changes. TCaptionGroup keeps its bvRaised/bvLowered defaults but switches to the enum types, and its setters go through platform::AssignIfChanged. TGradientControl loses its int shim. TFlatButton and TGradientControl drop their own Align/Anchors declarations. In the panel's .cpp, the separate Align.h and Anchors.h includes collapse into the shared one. setCaptionText moves to AssignIfChanged, but it still forwards to the band unconditionally. Any call sites that pass integers to these setters, or that read them as ints, will need a look.

A test should pin down a freshly constructed TPanelCaption: Alignment is AlignLeft, Color is clBtnShadow, both bevels are bvNone and BorderStyle is bsNone. It should also check that reading BevelInner, BorderStyle, Align and Anchors through QObject::property yields the enum types rather than int. Setting Align through the property should still lay the control out as before. Setters should only trigger a repaint when the value actually changes.